The options dialog (and likewise the card editor and the new-game dialog) has to be handed a help callback when it is constructed. Whoever creates it must supply the callback up front, which makes the dialogs awkward to build, wire and test. The dialogs should instead announce a "Hilfe" request with its topic, so any interested party can listen without the constructor knowing about help.

At present OptionsDialog takes a HelpRequest in its constructor and keeps it in help_. showHelp calls it with the options topic only when a callback was given, so a dialog built without one silently ignores the help button. This ties the dialog to the shell's help header. It also forces tests to build the dialog themselves just to capture topics, and then attach it to the main window. Rather than keep the std::function and add a setter, I want a Qt signal, helpRequested(const QString&), because it fits the Q_OBJECT class and allows any number of listeners. The main window, or a test, can connect when it opens the modal dialog. CardEditor and NewGameDialog get the same treatment, so the include of the help header goes away from all of them.

The constructor loses its help parameter and its help_ member, and every caller has to drop that argument. Whatever used to pass the callback probably needs to connect to the signal instead, so those call sites still need a look. The options dialog's topic string must stay exactly what the help system expects. A test should open the dialog through the window's options action, connect to helpRequested, press the help button, and check that exactly that topic arrives.